The server's protocol limits and timeouts are hard-coded. This covers the 64 KiB header limit, the HTTP/2 stream and connection windows, the concurrency caps, the reset rate, the linger times, the pipelining batch sizes, and the deadlines taken from a process-wide function. An operator cannot tune them for one server, and tests cannot shrink them to exercise edge cases quickly. I want each server to carry its own set of limits, with the current values as defaults. Every connection, whether plain, TLS, HTTP/1 or HTTP/2, should obey its server's settings.

Today the connection entry points take their numbers from globals. serve_stream caps its read buffer at kHeaderLimit and arms the protocol-detection deadline from deadlines().detect. serve_connection computes the TLS handshake due time and arms the first-record read from deadlines().handshake. The HTTP/1 and HTTP/2 files do the same with their own constexprs. Because every value is fixed at compile time or per process, two servers in one process cannot differ.

The connection context already travels to every piece of a connection, so I am adding a shared_ptr to a const support::Limits there. It is filled from the server and is never null. serve_stream sizes the buffer from limits->requests.head_bytes and arms detection from limits->deadlines.detect. serve_connection binds a local reference to limits->deadlines, so the handshake deadline and handshake_due read from the same source. I considered a process-global setter, but it would keep the sharing problem. Passing Limits down explicitly also lets flush, skip_empty_lines and write_refusal take the values they need as parameters.

On the HTTP/2 side, the concurrent-handler counter stays a process-wide atomic. Its cap becomes a Limits field, which means that cap is read per server even though the count is shared; that needs a look. The server has to build the Limits and set them on each context, and net/deadlines.hpp probably loses its users. Tests should construct a server with small limits and check three things: a head just over head_bytes is refused, the advertised SETTINGS match the configured stream count and window, and a short handshake deadline closes a silent TLS client.